Messages throughout the code are looked up in the string table by bare numbers such as 700, 701 and 702, or through per-module text constants. This makes call sites hard to read and easy to get wrong. Each lookup should name the message it means, using one shared set of identifiers for the whole project.

In describeMapPoints I fetch three messages by number. 701 or 702 is chosen by whether the problem's axis is Latitude, and 700 is the summary with the point count and the count without position. Nothing at the call site says what these numbers mean. Other modules have the same problem, and some, like the archive and link code, keep their own constant headers. I want one shared header of named message IDs that every module includes. That is better than adding another local constants header for map points.

The change here is mechanical. I include the shared header and replace 701, 702 and 700 with LatitudeOutOfRange, LongitudeOutOfRange and MapPointCount. The named constants must keep exactly the old values so the looked-up text and the arg order stay the same. The other modules get the same treatment. A test should check that each named ID equals its former number, or that describeMapPoints gives the same lines as before.